Identifiers that are legal C/C++ but collide with names the generated code already uses still pass the validity check unrepaired. These are "node_native", which every descriptor line names as its type, and names defined by a build or target rather than by a header, such as NDEBUG, i386, major, minor and makedev. Those identifiers should be treated as reserved and repaired, so the generated headers still compile.

The Reserved() set currently holds the C and C++ keywords plus "main", which no global variable may be called. Anything outside that set and syntactically valid is accepted as is. That misses names that break compilation for other reasons. "node_native" is the type every descriptor line names, so a variable with that name would shadow or clash with it. NDEBUG is defined in a release build, i386 is a macro on 32-bit x86, and <sys/sysmacros.h> defines major, minor and makedev as macros. None of these can be caught from a list of header names, so the simplest fix is to add them to the same reserved set. That way they go through the existing repair path, which appends an underscore just as it does for "main". I also widen the comment so it explains why each group is there.

The validity/repair test should pin down that node_native, NDEBUG, i386 and major are invalid and become the name with a trailing underscore. I'll add cases for those. Separately, the program test gains cases for --help and --version leaving the input header as it is.